The game has only one sound control today, turning the sound off or on with M or --mute. The tune and the effects cannot be set to different levels, so a player who wants quiet music but clear clicks, or the other way round, has to mute everything. I want separate volumes for the music and the effects, each from 0 to 100 % and 100 by default. They should be settable on the command line as --music-volume N and --effects-volume N, changeable while playing, and remembered for the next start in the same way the screen, scale and mute choices are. As with those choices, the command line should win.

The choices tests cover one model so far. A setting given on the command line is settled into launch_choices and written to the choices file, and settled({}) reads it back on a later start. remember_choice stores a change made while playing, as M does for mute. The volumes should follow the same model. I will add music_volume and effects_volume to launch_choices, each -1 for unset, and default them to 100. The test should pin down several things. A first start gives 100 for both. "--music-volume=0" and the separated form "--effects-volume 35" are both accepted and remembered. A value stored with remember_choice("effects_volume", 70) survives a later launch that sets only the music volume. A later command-line value replaces the stored one.

On parsing, the current scale_from only accepts a whole number from 0 to largest_scale. Instead of writing a second copy for the volumes, I will make it general with the upper bound as a parameter, so scale and both volumes share the same strict rules: no trailing characters and no negative numbers. The parsing test should accept the edge value 100 and also 0. It should reject 101, -1, "5%", a flag with no value, and an empty value after "=". Each rejection must return exit status 2, like the other usage errors.

Other files need changes too. setup has to pass the settled volumes to the sound code before the sound starts. The volumes probably need to be applied again after the sound card is installed, because installing it may reset the mixer. The usage text and the help text must list both flags, and the help text should also say that the volume choices are remembered. The in-game options card that changes the volumes while playing has its own tests elsewhere.